When a large hierarchical schematic is compared against the layout, selecting the schematic side spends a lot of time and memory. It builds a name-keyed table of every instance's composed position at every depth, and the matching then looks each instance's place up by its "~" path in that table, which can hold a million entries. Matching should find each instance's place without a string lookup in a table that size, and runs that never report named positions should not have to build the table at all. Results must stay exactly the same as the lookups by name give today.

Today `SchematicSelection` holds `view`, `hierarchy`, `containers` and `positions`. `positions` holds the chosen netlist's own placements and, under their "~" paths, every nested instance with its placement composed down the hierarchy. The walk of the hierarchy fills it, skipping top-level leaves, whose placements are taken as they stand. The matching then asks `positions` by name for each instance. For deep hierarchies that means building and searching a huge string-keyed map, even though the walk already meets the instances in the same order the flattening inserts the leaves into `view`.

So I want the selection to keep the same answers by position: `leaf_positions` indexed by instance of `view`, `container_positions` by entry of `containers`, and `array_positions` keyed by the path of an expanded array, with `PositionAt` as an optional point for unplaced instances. `select_lvs_schematic` gets a `named_positions` flag, defaulting to true, so callers that need named places for a report still get `positions`, while the matching can skip building it. This only holds when names are plain. If an instance name or placement key contains "~", "<" or ">", a path may collide with a literal name, or a placement may name an array element, so the lookup by name would give something else. In that case `by_position` stays false and names are kept. With a single netlist and no `positions` built, `top_points` holds that netlist's placements so a by-name lookup still works. The walk must also check that it yields as many leaves and containers as the view holds, and fall back to names if not.

A test should build several schematics and check, for each instance, that what the by-position tables give equals what a name lookup in `positions` gives. The cases should cover placed and unplaced levels, arrays at the top and below (including 1×1), a top placement naming no instance, and names with "~" or "<…>", where `by_position` must be false.